Record sets with many rows use far too much memory. Every cell is stored as a full cell structure, whatever it holds. A tree list of a million records takes 288 MB, and most of its cells are flags, small numbers and the same few texts repeated. Columns should keep their values in a more compact form, so that large lists fit comfortably in memory and touch less of it when read. Reading values through the record reader must give exactly the same results as before, and so must filtering and setting cells.

Today RecordReader::CellAt hands back a pointer into the column, `&table_->cols[c][row_]`, or nullptr when the requested field index is negative. IsText, Text, String, Long and Boolean all dereference that pointer. This only works because CellColumn keeps whole Cell objects in its blocks and returns a `Cell&` from operator[]. Once a block can store a run of one repeated value once, or Booleans as a byte, or ints as four bytes, there is no Cell object in memory to point at. The column can only build one on demand and return it by value. That is why the reader's accessor has to change.

I could return the Cell by value wrapped in an optional. I prefer a bool return with an out-parameter. It keeps the "field asked for as -1" case explicit and cheap, and each accessor stays a short conditional on a local Cell. The header declaration changes with it, and I'll document what false means there. One point matters for Text: the Cell is now a local copy, so the string_view it returns must point into storage that outlives it. In the Text form the block keeps a pointer and a length, so the view should still point at the column's character data. The view only borrowed that data before, so its lifetime is the same as it was. Still, I want to check Read to be sure a reconstructed text cell points at the original chars and not at a temporary. Numeric and Boolean paths read `c.num` and `c.kind` exactly as before. The ToVariant fallback now takes the local copy instead of `*c`.

Elsewhere, RecordTable::Set can no longer assign through a reference. It has to read the old value, update the indexes and write through CellColumn::Set. The Select prefetch calls Prefetch instead of taking a cell's address. Tests should read back every kind through the reader for blocks in each storage form. They should cover a block that widens after a differing write, a negative field index returning defaults, and text views staying valid after the reader returns.